When the device is pulled out while the SMS editor is open, the editor closes and whatever the user typed is lost. A send run cut short on its last recipient is also left half-finished: the user sees no summary of what was sent and what failed. I want the editor to stay open with its recipients and text, and the user to be told once that the device is gone and that Save to Draft keeps the message on the PC. An interrupted run should always end cleanly with its counts shown. The sending-progress window should also follow the skin like the rest of the SMS windows.

Today `saveUnsentWhenDeviceRemoved` starts by calling `closeMessageWin()` and clearing `send_.isDraftSms`, whatever the state of the run. So any removal throws the editor away, and the link to the draft it came from is forgotten. It then returns early when there are no recipients, when the run is not running, or when `messageSendCount >= count - 1`. That last case means the run was on its final recipient. That early return happens before `send_.delayTimer.stop()`, so the timer keeps going. It also skips the success/failed summary, `endRunKeepingDraftUnlessSent`, `reloadTable` and `clearSendSMSPara`. The run is left dangling.

I'll rework it so it never touches the editor. It stops the delay timer first, unconditionally. If the run is not running or has no recipients, it marks `running` false and returns. Every other interrupted run shows the counts and ends the same way. The only thing still gated on `messageSendCount < count - 1` is copying the remaining recipients into the PC draft box. When only the last recipient was in progress, the text stays in the editor instead of becoming one more PC draft.

For the editor itself I'll add `keepEditorWithoutDevice`, probably called from the device-removed path; I still need to check where that wiring belongs. It does nothing if the editor is hidden or completely empty, meaning no text and no recipient. Otherwise it raises one warning. I post the warning through `QTimer::singleShot(0, ...)` rather than opening a modal panel inside the removal handling. That way the rest of the removal work finishes first, and no dialog blocks a backend notification handler. When the deferred call fires, it re-checks that the editor is still open and that `m_nNetCardStatus` is not `kCardReady`. If the device came straight back, or the user closed the editor, nothing is said. I won't save the draft automatically. Send and Save to Draft without a device already write a PC draft, and that path now closes the editor only after the write succeeds. So the user stays in control of when the draft is made.

Separately, `sendingWindow()` should register the sending window, its cancel button and its info label with `registerSkinItems`, matching what the editor now does. The header needs the new declaration.

Tests should pin down the following:
- Removing the device with text typed leaves the editor visible with its text, and the warning appears once.
- An empty editor gets no warning.
- A device that reappears before the event loop turns gets no warning.
- A multi-recipient run cut short in the middle puts the remaining numbers, from `messageSendCount` onward, into PC drafts and shows the counts.
- A run cut on its last recipient shows the counts, ends the run and stops the timer, and adds no PC draft.
- A removal with no run in progress just leaves `running` false.